The simulator offers no command-line way to control how long a partition takes to start or to shut down. Tests and demos that need a partition to be up at once, or to stay in "Shutting Down" for a long time, cannot get that from the program. I want two options, `--activation-ms` and `--shutdown-ms`, each taking a whole number of milliseconds, zero included, to set those durations. Values that are not numbers, or are negative, should be handled like any other bad argument: usage on stderr, nothing on stdout, and exit status 2.

Today the argument tests cover a missing `--user` value and a world file that does not exist. Each case must give usage text, exit status 2 and empty stdout. The partition start and shutdown durations are probably fixed somewhere in the simulator. I still need to find where they are decided and route them through the program's options. The two new options should go into the same parser and the usage text. A value like "soon" or "-1" then fails the same way as the other bad arguments. Zero must be accepted, because it is the useful "instant" setting. I should also check how a value too large for the duration type is handled, rather than letting it wrap.

The test has to show that each option reaches its own transition, not just that it parses. So I start the program with `--activation-ms 0` and `--shutdown-ms 3600000`. I log in with a password file and run `chsysstate -o on` on app-01 in the example world, then check right away that `lssyscfg` reports "Running". Then I run `-o shutdown --immed` and expect "Shutting Down". If the two options were swapped, the start would still be in progress and the shutdown would already be finished. Both checks would fail, so this one pairing catches a mix-up. The test assumes the example world has app-01 on Server-9105-42A-SN7812345 and that it starts from a profile called "default". I need to confirm both before relying on them.

There is an edge case with the hour-long shutdown still pending when the test sends SIGTERM. The program must still exit promptly with status 0. A pending transition cannot hold up teardown or keep a worker thread alive. The test asserts on `Wait(10s)` returning 0, so that behaviour is fixed in place.

I considered testing the durations through in-process worlds, such as the new lifecycle world in the shared test header. But that checks the simulator core, not the command-line plumbing. The end-to-end spawn is what proves the flags are wired up. I add the two bad-value cases to the existing table instead of writing a separate test, because their expected result is identical to the other cases there.